Event values are turned into text in two places: once by a string-appending helper in the event-text module, and once by the printers' own text buffer. The two copies of the per-data-type rules can drift apart, so the CSV and summary output could disagree on how the same value looks. I want a single place that defines how an event value becomes text, with `formatEventValue` still returning the same text. The unit word should also be usable without a length scan.

Today `appendEventValue` switches on `value.dataType` and writes into a `std::string`. Signed widths go through `appendSigned`, with `Float16` deliberately treated as a signed 16-bit integer. The narrower unsigned widths and `Bool8` are masked, while `UInt64` is passed through unmasked, and the floats are reinterpreted with `memcpy` and passed to `appendFixed`. `String` follows a pooled pointer and writes nothing when it is null, and any other type writes nothing. `formatEventValue` just wraps this helper. The printers build their lines through the text buffer in `report/text_buffer.h`, which probably has its own value formatting, so these rules exist twice.

I'll remove `appendEventValue` from this file and its header. `formatEventValue` will become a thin wrapper that fills the buffer's appender through its `eventValue` call and copies the result out of `view()`. That is better than keeping the string helper and routing the buffer through it, because the buffer is what the printers already write into. I still need to check that the buffer's value path keeps every rule above: `Float16` signed, the masks for `UInt8`, `Bool8`, `UInt16` and `UInt32`, the fixed-point float output, an empty result for a null string pointer, and nothing for unknown types. Every remaining caller of `appendEventValue` has to move to the buffer.

`unitWord` will return `std::string_view` instead of `const char*`, so appenders get the length for free, and `unitName` will build its string from it. Any caller that treats the result as a C string, such as passing it to `strcmp` or to `printf` with `%s`, needs to be found and fixed, because a view is not guaranteed to be null-terminated.

Tests should pin `formatEventValue` for each data type, including a negative `Float16`, a `Bool8` payload with high bits set, a null `String` pointer and an unknown type, plus the `unitName` and `unitWord` words.